Each Qt test program builds its own QApplication, and the copies have drifted apart. The chart, binder and position-strip tests never ask for the offscreen platform, so they depend on the caller's environment. Some copies destroy the application at exit and others deliberately never do. I want one shared, consistent way for all these tests to get their application, so they behave the same on headless machines.

In this file `App()` creates a function-local static `QApplication` with a hard-coded argv name and returns it. It never sets `QT_QPA_PLATFORM`, so the pixel checks in `PaintsRangesSeriesAndCursorWhereTheModelSays` and `DrawsInItsScale` run offscreen only if the environment already asks for it. The static is also destroyed during static teardown. Other copies avoid that on purpose, noting that at exit it would go after the input devices of synthesised events. The dialog tests add yet another variant that returns early if an instance already exists. There are also two different `RunUntil` polling loops and repeated screenshot-saving code. Patching each copy would keep them drifting, so I want one shared helper, `TestApp()`, that every test program calls instead of its own.

That helper has to be the union of the careful variants. It forces offscreen when the variable is unset, reuses an existing instance, and never deletes the application. The screens tests layer the Japanese UI install on top of it. This file needs only the application, not the polling or screenshot helpers, and its local `Bluish` stays. Its test targets will probably need to link or include the shared helper, and the build setup still needs a look. The existing painting and binder tests already pin down the behaviour: they must still pass unchanged, including when no platform is set in the environment.